The exchange tab's feed draws each row with the full cell of its kind. Questions get the question card and picture posts get the post cell, with avatars, buttons, picture grids and heights that differ from row to row. The feed should instead show one compact card for every row, 136 points high. Each card shows:
- the server's label on a yellow tag,
- the item's text and time, as plain text,
- for a question only, its reward with a coin,
- one 71-wide thumbnail when there is a picture.

A tap should still open the question's or post's detail. This matches the intended look and keeps the feed light to scroll.

Today the feed controller builds its rows from a mixed model. `makeRows` registers two kinds, "ask" and "pic". Each kind takes its roles and height function from `LKJiaoliuTableViewCell1` or `LKJiaoliuTableViewCell2`, and a shared "name" role sits over both. The view then picks a delegate per kind. The existing test matches this design: it compares "message" for questions and "picid" for posts, and only asks that `rowHeight` be positive. Because the heights vary, a post row, with its grid, is far taller than a question row. The feed ends up looking like two different lists interleaved, not a summary list.

What I want is one row type for the whole feed, `LKJiaoliuAskPicTableViewCell`. It has its own roles and a `heightForRow`, handed straight to `LKPagedListOf<Entry>`, so `FeedRows` and the mixed model go away for this screen. I could keep a delegate chooser with two slim delegates. I prefer a single delegate whose content depends on roles such as `showsReward`, `pictureWidth` and `picture`, because both kinds now share the same layout: tag, title, date, thumbnail. The only difference is the reward. `didSelectRowAtIndexPath` already dispatches on `entry->ask` and `entry->pic`, so navigation stays as it is.

A single reused delegate brings its own risk. A row that showed a question and is then given a post must drop its reward label and coin, and the reverse must bring them back. I want the reward items absent, not just empty, when `showsReward` is false. The picture also has several edge cases:
- A question uses its image's "min" if there is one, so no image, or an empty "min", gives width 0.
- A post uses the first picture's "min", and an empty picture array gives width 0.
- A first picture without "min" still reserves the 71-point slot, but with an empty source, so the placeholder shows.

Server text may contain markup. The label, title, date and gold texts must all use plain text, so that "&lt;" and "<b>" appear literally. A row whose entry has neither an ask nor a pic can only arise by hand. It should still render its label with an empty time, and a tap on it should leave the feed on top.

Beyond the controller, the benchmark that compared the mixed list against the question list has to change. It should now time the feed's own row, with its roles and 136-point height, against the question card. The mixing comparisons lose their point once there is only one delegate.

In the screen tests, `feedRowsByKind` becomes `feedRows`. It checks "kind", "name" and the item text as "title", a non-empty "time", and a height of exactly 136 for every row. It also checks that the sample contains both a question and a post with no picture, and that the first three laid-out row items are 136 high and visible. A data-driven `feedCell` then feeds one or two crafted elements through `app_init_post`, with "@/" swapped for the fixture server's address. For each, it checks:
- the tag's colour against `LKColor::secondYellowColor()`, and, where there is a reward, the gold colour against `systemDefaultColorFoil()`,
- the thumbnail's width and source,
- the background's radius of 3 and its clipping,
- that no avatar or buttons exist,
- for a row that showed another element first, that row reuse keeps the same item after `replaceRow`.

A tap on the background should open `LKWendaDetailTableViewController` with "askid", or `LKTushuoDetailTableViewController` with "picid" and the tab bar hidden. For the kindless row, the tap should open nothing.